When an append to a daily log file fails part way, for example on a full disk, the bytes already written stay in the file. The next line is then glued onto that fragment and the log is corrupted. A failed append should leave the file at its old length. Callers also need to learn the file's length after a successful append.

Today DailyFileCache::Append seeks to the end, writes and flushes in one chained expression. If that fails, it drops the cached entry so the next line reopens the file. Nothing undoes a write that reached the disk only in part, so whatever got out stays there. Reopening alone does not help, because the next open appends after the fragment. The fix is to record the file's size before writing, via HSFile::GetSize after SeekEnd, and to call HSFile::Truncate back to that size when Write or Flush fails. I do this inside Append rather than in the caller because only Append holds the open stream. OpenAppend now turns off stdio buffering, so the size I read should match what is on disk, and Truncate clears the stream's error state. If GetSize itself fails, I write nothing and treat it as a failure.

Append gains an optional end out-parameter, set to before plus the byte count only on success. It defaults to NULL, so existing callers are unaffected, and the thread's new filed-end tracking can use it. The entry is still erased on any failure. Tests should pin down three things: a simulated failed write leaves the file at its prior length, the entry is gone afterwards, and end reports the correct length after consecutive appends.